The Qt program's memory use at startup is not measured anywhere. Nothing tells us whether creating and showing all 100 windows costs much more than a plain Qt window does. We want the benchmark suite to report the program's peak memory next to that of a bare Qt window with one text box and one button, both taken in the same run. The target is that the program uses at most 1.5 times the bare window.

The benchmark file times the lookup and a replayed session, including BM_ReplayWholeCatalogue, but says nothing about memory. Peak memory belongs to a whole process, so I can't measure it inside the benchmark process. I'll run a separate probe executable twice: once in "all" mode and once in "bare" mode. Each run prints its peak in kilobytes on stdout. The build provides the probe's path through the BOOKKEEPER_MEMORY_PROBE macro, and the benchmark only exists when that macro is defined. The probe executable and its build wiring still need to be written. I launch it with popen, setting QT_QPA_PLATFORM=offscreen so it needs no display, and read one long with fscanf. If popen fails, the read fails, or pclose reports a non-zero status, I return -1. Any non-positive result skips the benchmark with an error instead of reporting nonsense. Running both modes in the same iteration, with Iterations(1), keeps the two numbers comparable. I report program_kB, bare_window_kB and their ratio as counters rather than asserting on them.

KeyBox also builds its 400-odd-entry subject menu in the constructor. I'll make subjectMenu() build it the first time it's wanted, from a stored copy of the subjects. The Down-arrow check will test the stored subjects instead of the menu. The UI test must press Down before it looks up subjectMenu.